Finding the next event is slow in nets with many transitions. To collect the earliest bindings, the simulation loop asks every transition in the net for its next event on every step, even though usually only a few transitions have any events at all. Nets with large numbers of mostly idle transitions pay for the whole net on each step. The loop should visit only the transitions that actually have events. The set it picks must stay the same as now: the earliest time, the highest priority at that time, ties kept, in name order.

Right now getFirstBindingsOfAllTransitions walks net->getTransitionsInOrder() and calls getNextEvent() on each transition, skipping the nullptr ones. With `all` it keeps every event. Otherwise it keeps those with the smallest time, and among those the highest priority, keeping ties. The cost is linear in the number of transitions even when almost none are pending. I'll have the net keep a bit set of pending transitions indexed by position in that same order, and walk only the set bits using countr_zero and `bits &= bits - 1`. Bit order equals name order, so the result and its ordering stay the same. I'll pull the comparison into a local lambda so the selection rule is written once. I prefer this to a separate sorted container of pending transitions because the bits are cheap to flip on every change and keep the existing order for free.

The net must remake the bits whenever it rebuilds the order, reading each transition's getNextEvent(). Transitions must report every change to their binding set: addBinding, removeBinding, addTimeguardBinding, removeCurrentBindings and addRestoredBinding. Reports from a transition whose stored position doesn't match the order should be ignored; the next rebuild covers them. A test should add and remove events each of these ways and check that the listed names stay exact. It should also register a transition later and check that it appears in sorted position.